The overlay plot control lacks test coverage for two behaviours. If its segment info child window cannot be created, creating the control should fail and leave no half-built child behind. It should also work again once that window class is available. When another part of the application broadcasts that a data file has changed, the control should drop only annotations tied to that file, matching the path without regard to case. The login-change broadcast should be answered with zero.

These tests go into the existing LifeCycleTest fixture, so they reuse MakeControl, Control, MakeOverlay, AllocBlock and the host window. The creation path probably builds a segment info child with control ID 7 during WM_CREATE. I want a test that unregisters that child's window class with UnregisterSegInfoWnd, then checks two things: MakeControl returns null, and GetDlgItem(host, 7) finds nothing. That second check is what catches a partly built control left behind. The test then re-registers the class and confirms a second control can be made, so later tests are not affected. Whether the control code unwinds its own allocations when child creation fails still needs a look. If it does not, that is the real fix behind this test.

For the broadcast messages, I load an overlay with two slots. The second slot is pointed at a different file, and I put an annotation block in each slot. Then I send the "NotifyWhenChangedMsg" registered message with the first file's path in different case. Only m_dhAnnotations[0] should be cleared. This pins down the case-insensitive comparison and makes sure matching is done per slot, not as a blanket reset. Last, I check that "WS_LOGINCHANGE" returns 0, so the handler acknowledges it rather than passing it on with some other result.